When a web-order request reaches the back office but no answer comes back, such as an error page or a cut connection, the import stops with only a generic send error. The order is named for checking only at the next import, and the message line is blank, so staff are not told that anything needs attention. The journal is also rewritten in full on every request, so the work grows as the file grows. The run that stops an order should name it at once, in the printed log and on the message line, with the number of orders still left. Later imports should not name it again. Journal writing should cost about the same for every request.

Today `WebOrderReplay` keeps every journal line in `committed_`, and `Commit` rebuilds the whole journal from `committed_`, `pending_` and the extra lines, then replaces the file through `WriteFileAtomic`. Every request therefore rewrites the entire journal, and the work grows with each order in the file. I want a journal that is only ever appended to. Each request should cost one append and one data flush: the answers waiting in `pending_` go in the same write as the next intent, or with "END". This needs a journal object from the platform files header that can open at an offset, append, report its size and cut back.

Append-only writing brings a new problem. A crash in the middle of an append can leave a half line at the end of the file. `Open` already reads only lines ending in "\r\n". I'll record the byte offset just past the last whole line as `whole_`, and open the journal for writing at that offset. The first write then cuts off the torn tail before adding anything. When a request fails with `requestSent` false, nothing reached the server and the intent must go. The intent and its pending answers are written together and the intent comes last, so cutting back by exactly the intent's size removes only the intent. If that cut fails, the key stays in `intents_`, which keeps the safe reading that the request may have been sent.

The second issue is in `Step`. A failure with `requestSent` true returns `Failed`, just like a request that never went out. `ReplayNext` only logs the send error and returns false. The intent remains without an answer, so only the next import sees it as `Unknown` and names the order. I'll add an `Unanswered` outcome for "asked now, may have arrived". In the step lambda both `Unknown` and `Unanswered` set `stopped`, and both `Failed` and `Unanswered` mark the file as aborted. `held` then handles every case. With `stopped` empty it returns false, so the file just stops. Otherwise it names the order and records "CHECK" as the order's end. If the file is not stopping, it continues. If the file is stopping, it writes out the pending lines with an empty `Write` before returning false. That stored "CHECK" is what keeps the next import from sending the order or naming it again. It also lets all the repeated `stopped.empty() ? false : held()` call sites become plain `held()`.

To report this, `held_` becomes a list of order numbers rather than a count. `Job` collects those numbers plus a count of orders left. `Left()` is `Orders() - next_`. When a file stops with orders left, the log gets "Orders left: N - run the import again to send them". `End` then puts a message line together instead of clearing it. The line says "Error: ", adds "Import Stopped - " when orders are left, names up to three held orders followed by ", ..." when there are more, and gives the count left. It follows `gLanguage == 2` for French. The "Orders to check" line now uses the size of that list. The journal error message now uses only the file name, not the full path.

Other places need updating too. The header comment about the journal being "always replaced whole" must now describe appends and the cut-off of a torn tail. The `Held()` return type changes, and the comment on `ReplayNext` should say that an unanswered request stops the file at once.

Tests should check several things for a failure at order 2's cash receipt. The first run's printed log should contain the send error, then the "Order 502 stopped" line, then "Orders left: 2". It should print "Orders to check: 1" before "Orders imported: 1". The message line should read "Error: Import Stopped - Check Order 502, 2 Orders Left", and that text should appear in the log file too. A second import should never mention Order 502 or orders left, should leave the message line empty, and should not send the receipt again. The crash sweep should also start from an existing journal whose last line is cut short, and should show that no request is ever sent twice.